While a transcript is open, and especially while its text is being edited, there is no way to control playback without the mouse. To correct a transcript you have to listen, stop, go back a few seconds and sometimes slow down, and reaching for the player bar each time breaks the flow of typing. I want play/pause, skipping a few seconds back and forward, and faster/slower speed available from the keyboard wherever the focus is on the page, editor included. The keys should be discoverable in the player's tooltips and in the how-to screen.

The page's constructor already registers page-wide shortcuts through its onPage helper (Ctrl+E, Ctrl+Comma, F1). The player, though, is only driven by its buttons, the slider and the speed menu. Meanwhile the editor keeps focus while text is being corrected. I need keys that fire regardless of focus inside the window. For this I'll use a separate small helper that makes QShortcut objects with Qt::WindowShortcut context, rather than reusing onPage. Alt+Left would clash with leaving a pushed screen, so each shortcut is enabled only when the stack's currentChanged index is 0. The action also only runs when _workspace exists and _review->shownFile() holds something. That way the keys do nothing without an open transcript.

The actions need behaviour that PlaybackController lacks. skip clamps the target at 0 and, when the length is known, at _length, then seeks. stepSpeed rounds the current speed to a quarter and moves by quarters, clamped between kSlowest 0.5 and kFastest 2.0. That means a speed picked from the menu still lands on the grid. Ctrl+Space calls _playback->play(). The test expects a second press to pause, so I should check that play() toggles. The skip distance is a 5000 ms constant local to this file. Quarter speeds like 1.25 then need two decimals on the speed button, so speedText changes. The tooltips and the HowToTranscribeScreen should mention the keys.

A test should open a transcribed lesson, enter editing and focus the editor. It should then check several things. Ctrl+Space toggles playing. Skips move 5 s and clamp at 0 and at the length. Speed steps go through 1.25, 2.0, 1.5 and 0.5 with matching button text. The editor text and editing state must be untouched throughout.